The simulated stack's command interpreter in SimStack::Execute is one long loop around a deeply nested switch. Every case keeps its own index arithmetic. The "do nothing while parked, count it, answer 0xFF" handling appears twice, once for the S/T byte commands and once for R. This makes the interpreter hard to read and easy to break when a command is added or changed. I want it split into smaller pieces that each read on their own. Replies, counters and the characters consumed per command must stay exactly as they are today.

Today Execute first adds the command's length to counters_.charactersWritten and advances now_. It then walks the string with an index i. Each case of the switch reads command[i] and a precomputed next character, does its work and bumps i by one, two or three. IZ counts an identify and appends kIdentity. MS unparks; MI ends the frame and parks. x restarts a frame and X ends one, both counted in ignoredWhileParked instead while parked. S and T take two hex digits and clock the byte, with T appending the MISO byte in hex. R clocks 0xFF and always appends the result. Anything unrecognised, including an I or M with the wrong follower and an S/T without two valid hex digits, counts a bad character and moves on by one.

Nothing here is wrong in behaviour. The trouble is the shape. Each branch both decides what the command is and manages i. The "else { ++badCharacters; ++i; }" tails are repeated. The parked check around Clock is written out twice with the same 0xFF fallback. Related parsing and reading functions elsewhere are getting the same treatment, so this one should follow.

I'll reduce Execute to a loop that hands the remaining text to a per-command interpreter, which returns how many characters it took. Giving that function a string_view of the rest, rather than the full command plus an index, means every case looks at rest[0], rest[1], rest[2]. The bounds checks become rest.size() > 1 and rest.size() > 2. These are the same conditions as the old i + 1 < n and i + 2 < n. Cases that fail to match simply break out of the switch to one shared tail that counts the bad character and returns 1, which removes the duplicated fallbacks. S/T gets its own function because it is the only one with real parsing. The parked guard around Clock becomes one small helper used by both S/T and R. I considered a table of handlers keyed by character, but with only a handful of commands and four of them needing lookahead, a switch returning lengths stays clearer.

The edge cases must come out unchanged. The loop only calls the interpreter while i < command.size(), so rest is never empty and rest[0] is always valid. Every path returns at least 1, so the loop still terminates. A lone trailing "I" or "M", or "S" with fewer than two characters after it, still counts one bad character and advances one. The following characters are then interpreted on their own, as before. A parked T or R still appends "FF" and bumps ignoredWhileParked. A parked S appends nothing. In InterpretByte I check rest[0] == 'T' to decide whether to reply, matching the old c == 'T'.

The header needs private declarations for the three new members next to Clock, StartFrame and EndFrame. I'll add short comments on what the interpreter returns and what the parked helper yields. Execute's signature and its counting of characters and time stay as they are, so callers are untouched.

A test should pin the current observable behaviour so the split can be trusted. It should cover each command's reply text and counters. It should cover the parked variants of x, X, S, T and R. It should cover malformed input: IZ versus IQ, MS/MI versus Mx, S with a non-hex digit, and S or T cut off at the end of the string. It should also check that characters following a rejected prefix are still interpreted individually.